The shared test texts hold only the 8 x 8 HD SDI window caption, so tests for other switcher models check the title against a helper of their own. I want one place giving the expected caption for each model code, and nothing for unknown codes.

Right now the test texts namespace has kInitialCaption and a single kCaption8x8 string for the HD SDI 8 x 8 model. The routing test compares against kCaption8x8. The status-read tests call ModelCaption with codes 11 and 12, and also with whatever model the data-driven fullRead runs. So the expected titles are split between two places, and only one model sits with the other shared strings. I'm replacing the constant with a function on the model code that returns the caption for codes 10, 11, 12 and 20, and an empty string for anything else. That mirrors how the window reports an unrecognised code.

A function fits better than four separate constants because fullRead loops over models by number and needs a lookup either way. The routing test switches to code 10, and the status-read tests drop ModelCaption. Whether ModelCaption can then be deleted, or is still used somewhere else, needs checking. The caption strings, including spacing and the "HD-15" spelling, have to match exactly, because the tests compare the window title character for character.